The GDI handle wrappers can be tested in a boolean context, as in the notice painter's font check. That test is implicit and easy to misread or misuse. Every check of whether a font or bitmap was actually created should be an explicit, readable validity test, with no change in painting behaviour.

In PaintNotice I build a GdiFont from the non-client message font. The font is null when SystemParametersInfoW or CreateFontIndirectW fails, and the code then decides between it and the stock DEFAULT_GUI_FONT with a bare `font ?`. That relies on the wrapper converting to bool. I am probably dropping that conversion from the shared handle wrapper in favour of an explicit Valid() query, so that a wrapper cannot slip silently into an integer or bool context. Once that goes, this ternary no longer compiles and has to ask `font.Valid()`. The same goes for the GdiBitmap checks in the buffered DC, the picture decoder, the resampler and the icon builder.

The fallback logic stays exactly as it is. When the font is valid I select its handle, and otherwise the stock GUI font. The remaining bool uses of the wrappers elsewhere still need a sweep. A test should confirm that a failed font creation still paints the notice with DEFAULT_GUI_FONT selected.